After a batch run finishes, the user gets the saved workbook but no report, and has to run corvane-report on it by hand. The batch should produce the report itself, surface corvane-report's messages if it fails, and make the report's location available to the interface.

The batch class already collects its outputs for the interface: m_Messages, m_Summary, the path in m_Workbook, m_WellCount and m_Progress, each exposed through a const getter. CBatchInterface and CBatchProgress are friends. Nothing here runs corvane-report, so after RunSteps saves the workbook the report never gets made. I'm adding a private step that runs corvane-report on the saved file. It returns false on failure and adds the tool's messages to m_Messages, so failures reach the user through the channel they already read. The resulting path goes in an m_Report string with a GetReport getter, the same pattern as GetWorkbook, rather than being derived from the workbook path at the call site.

The call belongs in RunSteps after the save, probably. m_Report should stay empty when the save or the report step fails, so the interface can test for empty before offering it. Its wiring into the interface still needs a look. Tests should pin down two things: a successful run sets a non-empty report path, and a failing corvane-report returns false with its output in GetMessages.